The bitmap class is still called TABitmap, and its headers are still gfx/abitmap.h and gfx/abitmap_text.h. Those leftover prefixes make the graphics API harder to read and to search. The wanted outcome is plain naming across the project, Bitmap with matching header names, without changing any drawing behaviour. The outlined-text benchmark has to follow so it keeps building.

This benchmark file includes gfx/abitmap_text.h. It uses hk::TABitmap in four places: the DrawOutlinedOneByOne parameter, the surface in BM_OutlinedLine, and the surface and scratch in BM_OutlinedLineRenderedEachTime. The rename is going through the whole project. The text module moves to bitmap_text, pixel_ops.cpp includes gfx/bitmap.h, and the engine, menu screens and test fixtures switch to Bitmap. Once the old header and type are gone, this file no longer compiles, so it must change with the rest.

It is a mechanical rename. I swap the include for gfx/bitmap_text.h and replace each hk::TABitmap with hk::Bitmap. Nothing else in the benchmark changes: the 800×176 surface, the ten-pass scratch baseline, the pixel-path skip and the ratio reporting all stay as they are. A type alias that kept TABitmap around would avoid touching callers, but it would keep the old name alive. A clean rename in one step is simpler. No test needs to pin new behaviour. The check is that the benchmarks and the test suite build and that the pixel output and ratios match what they were. I should also search for any leftover abitmap or TABitmap mentions in comments and build files.